A/V recordings drift out of sync: today the recording's sound is whatever the host happens to pull, and its pictures follow every hand-over, repeats included. Warp, a host that pulls no sound, or uneven calls all skew the file. A recording should hold exactly the emulated time's sound and one picture per emulated frame, at the machine's real frame rate, whatever the host does.

Right now the audio side records in record_audio only when getAudioSamples runs, so its sound depends on the host's pull rate. The video side records every picture that hand_over_frame gives out, so a call that runs several frames, or none, gives the wrong count. The round 50/60 frame rate also doesn't match the real PAL/NTSC frame length. I'll record per emulated frame inside the pacer tick. record_frame_sound takes the frame's share of samples from the machine, carrying the fractional remainder in recording_sound_owed_, and keeps it in held_sound_ so the host still hears it. record_frame_picture follows hand_over_frame. Pulling straight from the host path can't fix warp or idle hosts.

Edge cases: a change in channel count clears the held sound. The held sound is capped so a host that pulls nothing leaves only the newest part. A standard change after the last frame still needs a hand-over. A test should check that sample count matches frames times samples per frame, and that there is one picture per frame in warp.